When packing, mksfx checks the finished installer, and that check warns about installer names missing from the payload. Pack has already checked those names before writing. The repeated warning is noise. Packing should skip it, while standalone verification still reports missing names.

Right now Pack builds the image, appends the zip, and hands WriteWholeOrNothing a callback that calls VerifyInstaller on the written file. VerifyInstaller always loops over MissingNames(names) and prints a "warning: no … in the payload" line to err for each one. The names were checked before packing, so when packing, any missing name produces a second, redundant warning for something the user has already been told about.

I'll give VerifyInstaller a boolean, warnMissingNames, that defaults to true. Existing callers, probably the verify command, then keep their behaviour without edits. I'd rather not filter err in Pack, and splitting the function seems heavier than one flag. When the flag is false, the loop runs over an empty vector. Member checks and the signed-layout check still run. Pack passes false, with a comment explaining why. A test should pin down three things. A pack with a missing name warns once, not twice. Plain verification of the same file still warns. The member and layout results are unchanged.